The browser paging benchmark prints its "all pages" totals and the engine-to-SQLite ratio in its own hand-rolled format, unlike the other benchmarks against SQLite. It should report that comparison in the same shared ratio form, so results from every benchmark read alike and can be compared.

At the end of PageTheBrowser, one printf line holds the total of all pages for our side (ourMs), the SQLite keyset median page time, SQLite's total (theirMs), and a ratio ourMs / std::max(theirMs, 1e-3) formatted as "%.1fx". The other SQLite comparisons (the paging rows/s bench, the group report, the selection compare) are moving to the shared bench::PrintRatio helper. This one keeps its own formatting, so its ratio line will not match theirs.

I will keep the SQLite median page time on its own line along with "equal rows". I will hand the two totals to bench::PrintRatio with the label "all pages", the peer name "sqlite keyset" and the unit "ms", so the helper does the division and the layout. That also drops the local 1e-3 guard. I still need to check how PrintRatio handles a zero peer time, which can happen on a tiny run. The Page Down budget line above this one stays as it is. A check of the output should confirm that the ratio line matches the other benchmarks and that both totals still appear in ms.